Instrument replies on serial and TCP links can be late or missed whenever the GUI thread is busy. The port or socket lives in the GUI thread, so its data is only picked up when that thread's event loop runs. Destroying a driver while a worker is still blocked in one of its calls is also unsafe. I want an instrument's reads to be independent of GUI activity and of the other instruments. Tearing down a driver should make its pending calls fail promptly and cleanly. The link should also accept Bluetooth as a connection kind, next to serial and network.

Today StreamLink is built with an owner QObject and keeps a QPointer to a QSerialPort or a QTcpSocket. Both live in the owner's thread, which in practice is the GUI thread. Worker threads wait on one condition variable for the open flag or a framed reply, and the GUI thread's event loop delivers readyRead. inOwnerThread() exists only so that blocking operations refuse to run in that thread. As a result, anything that keeps the GUI thread busy delays every read of every instrument, and a long wait can look like a dead device. The destructor just calls close(). A worker sitting in takeReply while the driver is destroyed keeps waiting on a condition variable inside an object that is going away.

I will give each link its own QThread, started when the link is built. The transport will be created, used and deleted there, and a context object moved onto that thread will carry the driver's slots. I considered one shared thread for all instruments. I prefer one per driver: the driver stays self-contained, its thread ends with it, and a slow port cannot hold up another instrument. The constructor then no longer needs an owner; it takes only the open flag.

Rather than keep separate openSerial and openNetwork paths with a QSerialPort and a QTcpSocket member, I will hide the connection behind a Transport interface. A single openTransport takes a LinkSettings, so a Bluetooth mode slots in beside Serial and Network. A link kind this build has no transport for must end the open attempt at once instead of leaving waitOpen to run out its 12 s. connectionLost will take a reason so the log says why the link dropped.

Teardown is the subtle part. Every public driver operation will hold a scoped token for its whole length, and the link will count those tokens. Taking the token fails at once if shutdown has begun, or if the caller is on the driver thread. That second case replaces inOwnerThread, because that thread's event loop delivers the reply being waited for. shutdown then proceeds in order:
- set stopping and wake the waiters;
- have the driver thread run close() and wait for it;
- wait until the active count reaches zero;
- close once more, because an operation might have queued an open just before leaving;
- quit and join the thread.

waitOpen must also return false once stopping is set. The driver calls shutdown first in its destructor, while the members its operations touch still exist. The link's own destructor calls it again as a fallback, so shutdown has to be idempotent and must never run on the driver thread.

Other pieces change with this. Collection1611A connects Open, Write and Close signals to lambdas on link.context(). It takes the token in each public method, calls link.shutdown() in its destructor, and opens from LinkSettings, rejecting kinds other than Serial and Network. The repeated close-and-wait sequence can become one helper. Any other driver built on StreamLink probably needs the same treatment, and I still need to check them. Comments that speak of the GUI thread must now speak of the driver thread.

Tests should pin down several things. Destroying a driver while a worker is blocked in Read or Open makes that call return false promptly, and the destructor completes. A call made on the driver thread is refused. An open for an unsupported kind fails without waiting the full OpenWaitMs. A reply still arrives while the GUI thread is deliberately blocked. Close followed immediately by Open works. Calling shutdown twice is harmless.